The C++ sources no longer follow one layout. Some long calls wrap early and others run long. Some trivial accessors sit on one line while other functions are braced. Trailing comments are padded by hand. Because of this, every edit risks reflow noise in review, and contributors cannot tell which style is right. Bring the help window, the about box, the self-test window and the test sources to one consistent, tool-enforceable style, so that future diffs show only real changes. Behaviour and all user-visible text must stay exactly the same.

Right now the help window source wraps at a fairly narrow width. The `setWindowFlags` call in the `Help` constructor breaks before `| Qt::WindowCloseButtonHint`. The `QStringLiteral` in `Help::helpText()` opens on the declaration line, and the concatenated help sentences are indented under it. The twelve menu accessors (`FileMenu`, `FilePrintHelp`, `FileQuit`, the `Edit*` family and so on) are each written on a single line. They all forward to `item(...)`, which calls `menus::findItem` on `m_bar`. The about box, the self-test window and the test sources have the same narrow wrapping, plus some hand-aligned comment columns. Nothing here is broken. The problem is only that the layout is inconsistent and cannot be reproduced.

The cause is that the code has been formatted by hand, or with differing settings, so nothing settles a layout question. I want a single formatter configuration applied across the tree. It should allow a wider column limit and never keep function bodies on one line. Running the tool over these files gives one canonical form that anyone can regenerate. Hand-editing just these spots would leave the next change to drift again. Formatting only the files I happen to touch would keep the tree mixed for a long time, so I am doing them all at once.

The result, file by file. The `helpText()` literal moves to its own line below `static const QString text =`, with its pieces aligned under the opening quote. The window-flag expressions in `Help` and `AboutBox` now fit on one line. The `selfTest` constructor's flag list re-wraps at a different point. The one-line accessors expand into braced bodies with a `return item("...")`. The `label` helper's parameter list wraps at a new place. The `PrintedPdf` member comments lose their extra padding. The `wholePage` list is re-flowed into aligned columns.

The case to watch is the long help and menu-description strings. They are built from adjacent string literals inside `QStringLiteral`. Re-indenting those pieces must not change their content, and the `\r\r` paragraph separators must survive. Because adjacent literals concatenate at compile time, moving them between lines keeps the resulting text byte-for-byte identical, as long as no piece is split or joined by hand. The same holds for the `describe(...)` expectations in the menu test and the regular expressions in the PDF test. I also check that the lambda passed to `std::count_if` keeps its comparison and the `1` expectation. Only the wrapping of that call changes.

I make no changes beyond the formatting. No identifiers, signatures or includes move, and no logic is touched. Any other sources in the project probably need the same pass, so the tree ends up uniform. Whether a format check should also run in the build or CI is a separate question I still need to look at.

For verification, the existing tests are the right guard. The menu-bar description comparisons, the `Prices` window singleton check, and the PDF text and layout checks should all pass with no change to their expectations. That shows the strings and behaviour are untouched. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable and tool-enforceable.